The scoring engine is only covered by hand-written scenarios. Each one checks a particular moment, such as one card winning a column or a single sold card winning without a summary. Nothing checks the engine against a straightforward reading of the rules over many random draws. I want a test that confirms, after every ball, that the engine reports the same thing a plain position-by-position reading of the 63-character card entries would report. It should cover every card kind and prize type, balls being taken back, damaged or repeated numbers, and cards that share a face. That test is what lets us keep optimising the engine safely.

Today the test file checks `Scoring` through fixed scenarios that compare `winnerRows()` and individual memo lines. That pins a handful of cases, but the engine caches and indexes cards to be fast, and a cache that goes stale shows up only in particular sequences of balls. The most likely places are a ball being toggled off again, two cards with the same face, and a number that does not parse. Hand-picked scenarios will not find those. I want a second, obviously correct implementation of a pass to compare against.

That reference should be the rules written out literally, not a call back into the engine's helpers. It reads every `CompetingCard` through `CompetingList::entryText`, takes the number at each position from the two characters at offset 2p−2, the numero from offset 50 for six characters, and the lote and sequence tags from offsets 56 and 60. Each kind's rule is a small table: cells counted, the drawn count at which checking starts, the missing-count limit for the memo table, and the type label. The fifteen-number kind is 15/14/5, the five-number kind is 5/4/3, and the full card is 25/23/5. The twenty-five kind in a line or column prize instead switches to row and column checks once five balls are out. It still reuses `countedCells` for which positions count, since that part is data rather than logic.

The state the literal pass has to carry across balls matches what the engine seems to keep between passes. That means a flag that turns on once any card has been two away, the set of (numero, type) wins already registered so each winner is reported only once, the win rows, and the accumulated "menos pontos" rows. The layout of the memo is where a mismatch would most likely appear. I need to reproduce it exactly: the grouped lines of three marks with a 12-space continuation, no marks when a group has more than 15, the "Bateu:" line with its lote suffix, and the summary line only when there are at least two validated cards. For lines and columns, the "faltando" counts are printed only when no line or column has completed.

There are edge cases to mirror rather than fix. A damaged number like "x" parses to 0, and the `drawn` check treats anything outside 1..75 as not drawn. A card missing one number only adds to `completionCount` when that number is in range. A number repeated on a face counts twice, because the literal pass walks positions rather than distinct numbers. The suffix is empty with no lote, and shows an empty Seq when there is a lote but no lan.

For the test itself, I plan 60 rounds. Each round builds a register of 2 to 60 cards. Some share one face, some have a damaged cell, and some repeat a number. Numeros, lotes and lans are random, and a numero already present is skipped. I pick a kind at random, and a prize type as well for the full card. Then I shuffle the 75 balls. At each step, roughly one time in thirteen, I toggle an earlier ball instead of the next one, which covers take-backs.

After every toggle I run both passes and compare the memo, `oneAwayCount`, `completionCount`, and the `newWinner`, `fullCardWon` and `summary` flags. The failure message names the round and step and prints both memos. At the end I compare `winnerRows()`. This needs `<set>` and `<tuple>`, and probably test helpers like `randomFace`, `range` and `Random::shuffle`, which I still need to check exist.